The integer parsing behind the INI reader is hand-written: a hex-digit helper plus two digit-by-digit loops with their own overflow checks. It works, but it is more code than the job needs and harder to check by reading than it should be. I'd like it rewritten on top of the standard library's number conversion. The accepted syntax must not change: optional leading '+' or '-' for decimal, full 32-bit range for 0x/0X hex wrapping into a signed int, and rejection of anything partial, empty or out of range. Existing INI files must read exactly as before.

Today ParseInteger handles two forms. A 0x or 0X prefix followed by more characters goes through a loop that maps each character with HexDigit, accumulates into a uint64_t, and fails once the value passes 0xFFFFFFFF. The result is then reinterpreted as int32_t, so 0xFFFFFFFF comes out as -1. Otherwise it takes an optional '-' or '+', refuses a bare sign, and accumulates decimal digits into an int64_t against a limit of INT32_MAX, or INT32_MAX + 1 when negative. None of this is wrong. It is simply duplicated arithmetic that std::from_chars already does, including the range check against the target type.

I'll add a small templated helper that calls from_chars and succeeds only when the whole text is consumed with no error, and it rejects empty input up front. For hex, I parse the digits after the prefix straight into a uint32_t, which gives the same 32-bit ceiling and the same wrap into int. The prefix check requires more than two characters, so the digit view is never empty and calling front() on it is fine. I reject an explicit sign after the prefix myself rather than depend on how from_chars treats signs for unsigned types.

Decimal needs care. from_chars accepts a leading '-' but not '+', so I strip a single '+' by hand. That opens a trap: "+-5" would turn into "-5" and parse, so I reject a '-' right after a stripped '+'. Parsing directly into int matches the old bounds as long as int is 32 bits, which the old hex path assumed too. Tests should pin down "+5", "-5", "+", "-", "", "+-5", "-+5", INT32_MIN and INT32_MAX and one past each, "0xFFFFFFFF" giving -1, "0x100000000", "0x-1", "0x+1", "0x0x1", trailing garbage, and leading whitespace.